The test helper that builds CSV rows writes exactly 28 quantity cells. That number is fixed by hand and will no longer match once the number of recorded quantities can change. Rows built by tests should always carry one cell per quantity, whatever the table defines, so the CSV tests keep working when quantities are added or removed.

Right now CsvRow in this test writes the time and then loops i from 0 to 28, leaving each cell empty unless the map supplies one. That 28 is the old quantity count. kQuantityCount in run_table.h now comes from the size of runfile::kReadouts, so it is no longer a fixed literal. If the readout table grows, a 28-cell row would be too short for whatever parses the CSV, and the tests would fail for a reason that has nothing to do with what they check. The fix is to loop to evalcore::kQuantityCount and include run_table.h. I could compute the count locally from kQuantities.size(), but the count lives in run_table.h, so the helper should use it from there. The same change is needed in the identical CsvRow in the output-folder test.

Cell indices in the map keep their meaning. An index at or above the count is simply never emitted, the same as before. Existing cases should pass unchanged while the count is 28. The menu-count and window-count tests elsewhere need the same treatment, because they also hard-code 28 and 27.